Once libcurl is loaded for an outbound request, it and the TLS, Kerberos, LDAP and SSH libraries it pulls in stay mapped for the rest of the process. An idle backend should be able to release them when transfers are done. Unloading must still be avoided whenever something libcurl started could outlive its owner.

Today the dynamic-library wrapper opens its soname for the life of the process. It has no destructor, so the handle is never closed. The curl loader relies on this: it binds symbols from a function-local SharedLibrary, lets it go out of scope, and caches the result in a static that lives until the process exits. To let an owner unload libcurl, the wrapper needs a choice between process lifetime and owner lifetime. Process lifetime stays the default, so existing callers keep their behaviour. Owner lifetime closes the handle in a new destructor. Since the object now owns a resource, copying must be deleted so two copies never close the same handle twice. I still need to check whether any caller copies a SharedLibrary today.

The curl side becomes an object that holds the library with owner lifetime and calls curl_global_cleanup before unloading. If a lookup thread that libcurl started may still be running, the owner calls keep_loaded and deliberately leaks the handle. The destructor should only close a handle that opened successfully. The bound function pointers must never be used after the close. Tests should pin down that the default lifetime never closes the handle, that owner lifetime closes it exactly once, and that a failed open does not try to close anything.